The kind tree that answers "which kinds fit this rectangle" is too slow to sit inside the candidate builder when there are thousands of distinct panes. Its nodes do not stay in cache, and picking a random fitting kind costs a tree walk. I want the tree smaller and faster without changing any answer. It must still never reject a kind that fits, even when the sides are not exactly representable. It also needs a constant-time way to draw a uniformly random held kind. Tests should pin both guarantees.

Today each kind has its own leaf, and every node stores its smallest sides as doubles: turnA, the six turnB bands, fixedA and fixedB. A random pick in PickFromTree goes through Select(rng.Draw(Count())), which walks the tree by rank. With thousands of kinds, that per-kind tree of doubles is large and the rank walk runs on every try. I plan to make each leaf a bucket of a few neighbouring kinds that is scanned in order, and to keep node sides as floats. That roughly halves node size and cuts the node count by the bucket size. I also want a flat list of held positions so that a uniform draw is a single index.

The hazard with floats is rounding up. If a kind's side of 1234.567 becomes a float slightly above the double value, MayFit turns away a rectangle of exactly that size. Node bounds therefore have to round down, so a node never exceeds the sides it stands for. The exact check must still use the double sides of the kind. Otherwise a rectangle a hair smaller, one nextafter step toward 0, would be accepted.

My new test places one kind among 199 kinds of 5000 by 6000 and queries exactly its sides, turned and unturned, with inexact values including a square. It expects AllFits and FirstFit to find only that kind, FirstFit with the sides swapped to find it only when it is turnable or square, and nextafter of the first side to find nothing. The existing random test should also check that the listed entries, once sorted, equal the held set exactly, since a uniform draw is only fair if each kind appears once. Insert and Erase must keep the list and its positions in step. Swap-remove is probably the easiest way.